The constrained planar mesher spends time on work it repeats. When Delaunay refinement stops because a round adds no point, the smoothing phase rebuilds a constrained triangulation of exactly the same points from scratch. The smallest-angle check that runs on every triangle of every round also recomputes each edge's length once per corner. On large domains these costs add up. I want the mesher faster through these phases, with the same points, the same triangles and the same angle acceptance decisions as today. Nothing a caller sees should change.

Today `refine` builds a constrained triangulation of `joined(pts, candidates)` at the top of every round through `Cdt::new_constrained(...).first`, keeping only the triangulation. It leaves early when a round finds no wanted circumcentre (`round.empty()`) or when thinning accepts nothing (`accepted == 0`). Either way it returns nothing. `smooth` then joins the same points again and calls `Cdt::new_constrained` once more, this time keeping both the triangulation and the constrained set it needs for `restore_delaunay`. On those early exits the candidates have not changed since that round's build, so the second build reproduces a triangulation that already existed.

My plan is to have `refine` hand its last triangulation back, but only when it still describes the points. On the `round.empty()` exit nothing has been appended, so that one is sound. On the `accepted == 0` exit, thinning probably appends only the points it accepts; I need to confirm that nothing touches `candidates` before that check. If the loop runs out after `kRounds` productive rounds, the last round added points, so the triangulation is stale and I return nothing. An optional result says that cleanly. The alternative is to compare point lists inside `smooth`, which is costlier and hides the invariant. `smooth` takes the optional by value and moves it in if it is present. Otherwise it builds as before. Because `smooth` needs the constrained set as well as the triangulation, I keep the pair together in a small struct with a `build` helper. `refine` uses the same helper, so both phases build the pair the same way.

The final triangulation in `mesh_constrained` stays. Smoothing moves points after any triangulation `refine` could return, so the output still needs a fresh build. I only fold the temporary into the call to `inside_triangles`.

`worst_cosine` currently loops over the three corners. At each corner it forms two edge vectors and takes two `std::hypot` calls, so every edge length is computed twice. I will compute the three directed edges p0→p1, p1→p2 and p2→p0 once, with their lengths. At each corner the two outgoing edges are one of these and the reverse of another, so each corner's dot product is the negated dot of the two directed edges that meet there. I will check the signs corner by corner against the old vectors. Clamping and the `+ 1e-30` guard stay as they were. So does the NaN contract: `std::fmax` skips a NaN argument, so the result is NaN only when all three cosines are NaN, as the comment promises. One real difference is that `std::sqrt(x*x + y*y)` can differ from `hypot` in the last bit and does not guard against overflow or underflow. For mesh coordinates that should not matter, but a cosine sitting exactly on `cos_min` could in principle fall the other way, and I want a test to catch that if it happens.

Nothing outside this file has to change for the reuse. It depends only on `Cdt` being movable and on `smooth` mutating `cdt` in place, which it already does.

For tests, I want the mesher's output on the existing domains to stay identical before and after: same point count, same coordinates, same triangles. That pins down that the reused triangulation matches a rebuilt one and that no point set drifted. I also want a direct check of the new `worst_cosine` against the loop form on random triangles, covering degenerate ones with coincident corners, collinear ones and ones with NaN coordinates. Finally I want a case where refinement ends by exhausting its rounds, so that the build fallback in `smooth` is exercised too.